When several traits narrow a member reached through a path, such as `h.x` inside an `h:` block or `h.g.y` written in full, a line that narrows to a type unrelated to the member is reported against another trait's narrowing. For example, "h.x becomes Car.M, which is no Car.L1" is reported even though `x` is declared as `L0`. A one-name member in the same situation is reported against its own declaration. Path members should behave the same way: the message should name the member's declared type (Car.L0), and the other traits' agreed type should not depend on the refused line.

Today `findLhsSegment` resolves each segment of the left-hand side, and for a path it can settle on a `Becomes` line written in another trait, because that is the nearest place the path is mentioned. When the current trait's line also narrows, `checkBecomesType` passes that other trait's narrowing on to `agreesWithOtherTraits` as the thing to meet. So a line whose type fits none of the member's declared types is refused against a sibling trait's `L1` and not against the member's `L0`. The `HolderPathInABlockWiderIdenticalAndRefusedLines` and `DeeperHolderPathFiveTraits` cases both show this. A one-name member has no such detour, because its declaration is found directly.

The cause is that nothing asks what the earlier segments' types declare about the member once another trait's narrowing has been found. I want a focused step that runs only when the found line is in place and the current line narrows, inside a trait impl (`current_impl`), and the path really has depth (`i > 0` or `at.outer > 0`). The step applies only when the found line is a `Becomes` owned by a trait, is not written in the current trait (`writtenInCurrentTrait`), and the line itself belongs to a trait. In that case it walks the line's own earlier segments from the nearest one outward, looking up the remaining segments in each segment's type model through `keptDeclaration`. If that finds nothing and the line stands in blocks, it falls back to `findInEnclosingBlocks`. A declaration counts only if it is valid and owned by something that is not a trait, so trait narrowings never pose as the declaration. If the line's own type is not assignable to that declared type, the declaration becomes what is found, and the refusal is made against it. Otherwise the other trait's line stays found, and the existing agreement logic is left untouched.

I prefer this to reworking the existing loop after `found_in_place`, which already searches `declarations[q]` type models for an unchecked narrower declaration. That loop serves a different purpose, widening back when nothing narrows here, and its guard skips exactly the case I care about. A separate helper keeps that logic intact.

The declared type is also needed later. I keep it in a member, `declared_beside_traits`, which I reset at the start of every `bindLhs` so it never leaks between lines. `checkBecomesType` uses it as `taken_over` when nothing else supplied one. That way the narrowest type the other traits agree on is computed against the member's declaration, without the refused line. Because `taken_over` can now differ for the same taker and path, the `trait_clashes` cache key has to include `taken_over.get()` alongside the taker and path. Its key type and hash probably need the third element too, and that still needs a look. The comment there should say the result is settled per path and per taken-over type.

There are edge cases to check. If no non-trait declaration is found on the way out, the found line is returned unchanged. If the line's own type is null, nothing is redirected. A line that is assignable to the declaration, such as a narrower `L1` over `L0`, keeps its existing treatment against the other traits. Lines in the current trait, and narrowings that are not `Becomes`, are left alone.

The tests should pin the changed messages. Line 11 of the block case and line 10 of the deeper-path case should now read "which is no Car.L0". The other diagnostics in those cases should stay as they are, showing that the agreement among the remaining traits (`L1` against `L2`, `L0` against `L1`) is unaffected by the refused line. A short comment on the case should say that such a line is refused against the member's declaration, as a one-name narrowing is.